Three places that read fixed-width digit fields from a card each turn a string of digits into a number with their own hand-written loop: the date checks, the stock-account lookup by class item number and the stores-quantity check in the card validator. The copies differ in integer width (int, 32-bit and 64-bit), which makes overflow limits hard to judge. The conversion should exist once, beside the other card-text helpers, with one wide result type. Every caller should give the same results as today.

Right now this file has its own `number` helper that returns a plain int. `isRealDate` uses it for day, month and year, and `dateNumber` uses it to build yyyymmdd. The stock-account lookup has an inline int32 loop, and the validator has `wholeNumber` with an int64 result. I am keeping the 64-bit width for the shared helper in `CardText` because the validator needs it: it multiplies quantity by rate, which its comment puts at 5 digits times 8. Going narrower would break that check, and keeping several widths is exactly the mess I want gone. The header gets `<cstdint>`, so the validator can drop its own include.

Here I switch `isLeapYear` and `daysInMonth` to take std::int64_t so the values flow through without narrowing. `daysInMonth` still indexes `days[m - 1]`. That stays in range because `isRealDate` checks `m >= 1 && m <= 12` before the `&&` reaches it. `dateNumber` now does its arithmetic in 64 bits and casts to std::int32_t at the end. Eight digits give at most 99999999, which fits. In the stock-account lookup, the `size() > 9` guard keeps the value under a billion, so the cast to int32 there is fine too. The helper does no validation of its own. Every caller already checks `IsAllDigits` first, and the header comment says it expects that. An empty string gives 0.

Tests should pin the boundaries. `dateNumber` on "29022000" should give 20000229, and on "31129999" should give 99991231. `isRealDate` should reject "29021900" and "00012020" and accept "29022000". A nine-digit class item number should still map to the same account. The validator's issued-times-rate equality should behave exactly as before on maximum-width fields.